The test helpers for building level files can write meshes and pictures, but not visibility tree nodes, trigger records or prop type entries. A new threaded scene update test needs a full level with a visibility tree, an every-update script trigger and a props file. Today each test would have to hand-write those byte layouts again, as the scene fixture's props file does now. Tests should be able to describe these records briefly and get the same bytes as before.

The shared test support header only declares WriteMesh, WritePicture and WriteEmbeddedPicture. The scene fixture's PropsFile builds two prop types with an anonymous struct and a loop that spells out every field: type, name, size 1 by 2, offset (0, 0.5), solid/destructible/explodes flags, explosion 3, no weapon, health flag, 25, then a grey picture and no destroyed picture. The upcoming race test needs that same record, plus a recursive visibility node (id, x/z bounds, a word count and the words, an unread byte, a leaf flag, then the children) and a trigger (name, kind, position, size, repeat, then a script flag and the script only when there is one). I'll move each layout into one helper next to WritePicture, each taking a small struct, the trigger and prop type ones with defaults that match the common case, so call sites can use brace initialisers.

A node with no children is a leaf. An empty script writes a zero flag and no text. PropsFile shrinks to two WritePropType calls and should produce exactly the bytes it did before, so its existing tests are the check. The race test then checks the node and trigger writers by loading a level built with them.